The live status line for a destination shows only the bitrate, dropped frames and cuts. An operator cannot see how long a stream has been on the air or how much data it has sent, and a raw dropped-frame count means little without its share of all frames. I want the live line to show elapsed time, data sent and the dropped percentage, so the health of a run is clear at a glance.

Today `liveLine` builds "● EN EMISIÓN", adds " · X.X Mbps" when `bitrateKbps >= 0`, and adds " · N fotogramas perdidos" when `droppedFrames > 0`, followed by the cuts. I will add three pieces after the rate, each shown only when it is known. Uptime appears when `uptimeSecs > 0`, formatted as h:mm:ss, so 3723 s reads "1:02:03" and 59 s reads "0:00:59". Data sent appears when `sentBytes > 0`, in decimal units, because that is how network figures are read. The dropped count gets a percentage, but only when `totalFrames > 0`. Otherwise it keeps its old wording, so nothing divides by zero. The percentage uses two decimals below 0.1 and one above, so a small share like 0.05 % does not round away to 0.1.

The test should pin both the hour-plus case (1.27 GB, 0.4 %) and the sub-minute case (3.5 MB, 0.05 %). Any strict regexes elsewhere in the tests that match only "Mbps$" must be relaxed to allow the optional uptime and data fields. The count of pairs in the UI text table needs updating for the new strings.